The data-sheet template tables for this sand-based soil density test are written as raw pairs of tag string and control id. Opening and closing tags carry a dummy control of 0, and each entry is passed through a helper before it becomes a table. This is noisy and easy to get wrong, and it is now out of step with the other programs' tables, which are moving to one shared way of describing a sheet line. The tables should read as a plain list of opens, closes and fields with their controls. The XML output and the control bindings must stay exactly as they are.

Today generalTable and averageTable build a vector of std::pair<std::string, int>. Each pair holds OpenTag, CloseTag or ValueTemplate and a control id. Structural tags get 0, and the vector is handed to SheetTableOf. generalTable writes four calibration blocks from kCalibration with five named values each. It then adds the sand dry density (1020), the instrument number (1021) and the soil name (1077). averageTable lists the averages at 1023–1025, closes the two sections, adds the comment at 1030 and closes the root element. The pairing works, but every tag line has to carry a meaningless 0, and a missing or misplaced id only shows up at run time.

The sibling tables are already moving to SheetLine values built with Open, Close and Field, and DataSheetTemplateTable gains a constructor that takes those lines directly. I'll use the same form here rather than keep a local pair-based helper. That way the structure and the bindings live in one value per line, and SheetTableOf is no longer needed by this file. Open and Close carry no control, so the dummy zeros go away. Field ties each element name to its id in a single call. The loop over kCalibration keeps its shape. The averageTable static can be brace-initialised straight from the list.

Nothing in the output should change: same tag order, same element names, same control ids in the same positions. I need to check that Close lines still count as non-control entries, the way the old 0-paired tags did. If any other code in this file still calls SheetTableOf, it needs a look. A test should render both tables and compare the template text and the control list against the current output. That covers the four calibration blocks and the comment at 1030.